When an operator cancels a hold run, the window reports something like "Cancelled: 864 of 16,876 clients handled." That figure mixes the clients the run actually changed with those it left alone because they were already as asked. The operator cannot tell what the cancelled run really did. The cancelled message should count the changed clients apart from the skipped ones, in words that fit placing or releasing holds. The other messages after a run, and the release confirmation question, should use the right singular or plural and thousands separators, so every count reads correctly.

Form1 now builds its end-of-run wording inline. cancelledText puts summary.reached() over summary.clients and says "clients handled". endText picks between that, a connection-lost sentence and the caller's "Done"/"done". It does not know whether the run placed or released holds, so it can only say "handled". The connection-lost sentence always says "clients", even after 1 of 1. After the first box, placeHoldsClicked and releaseHoldsClicked each build their own notice for finishRun. Their wording and agreement differ. The place notice says "their holds keep their start" even for a single skipped client. The release notice uses std::to_string, so 1500 appears without a separator, while the rest of the window uses countText.

The cause of the complaint is plain: reached() counts every client the run got to, and that includes the skipped ones. A cancelled run that set 775 holds and met 89 existing ones reports 864. The fix is to report summary.handled against the total, then the skipped count as a separate clause, worded for the action: "put on hold; 89 were already on hold" or "taken off hold; 89 were no longer on hold". Failures stay out of the cancelled line, because the following box already tells them, the same as for a run that went through. The connection-lost sentence keeps reached(), since there the point is how far the run got, not what it changed.

I could patch cancelledText in place and pass it a flag. But the same wording problems sit in both click handlers and in the release question, and none of it can be tested without driving the form. So I am moving all of it into the window_texts unit beside countedText and countText. endText gains a RunAction parameter. outcomeText returns the notice for either action. releaseQuestionText takes a small ReleaseQuestion holding the client count, the package count, the fewest and most days, and whether any hold passed a year. Form1 then makes one call for each message. It still needs to include the header, and the old helpers in it go away. dayRangeText probably has to move or be shared too, because the question uses it. I still need to look at where the release question is built now and bring its wording across unchanged, apart from number agreement.

Agreement is where the edge cases are. The noun after "of N" follows the total, so the text reads "0 of 1 client" and "1 of 2 clients". The skipped clause uses "1 was" or "2 were". In the place notice, one client gets "its hold keeps its start" and "its rows are not marked". More than one gets "their". The question has to cover "1 package", "0 packages", "by 1 day", "by 12 days" and a range like "0 to 36 days". When skipped is zero, the cancelled line ends with no clause. When the run was not cancelled and the connection held, endText returns the caller's word unchanged.

The handlers' other behaviour stays as it is. The status line still uses runStateText and the three counts. finishRun still gets the journal and the summary, and only the notice now comes from outcomeText. The release notice keeps its order, failures before skipped, and the place notice keeps skipped before failed.

The tests should call the text functions directly with small built summaries, and a summaryOf helper keeps each case on one line. They should check each action with and without skipped clients. They should cover a zero or one count in each position, the failed-but-cancelled case (failures absent from the line), a run that was not cancelled returning "Done", and connection loss at 1 of 1 and at 1,234 of 16,876. For outcomeText, empty output on a clean run and the two-line combinations with separators. For the question, both singular forms, a zero count, a one-day case and the over-a-year warning with its figure.